Several test component packages each carry their own copy of the same scaffolding. Each has a file-scope mutex and condition variable, a WaitUntil helper that waits up to ten seconds on a predicate, a factory that news up a component, and a helper that marks a definition threaded with priority 128. The copies have already drifted in signature and naming. The script test package is one of them. It should use the shared test support instead of its local duplicates, and behave exactly as it does now.

In the script test package, the anonymous namespace declares g_lock and g_changed and defines a WaitUntil template. It takes a unique_lock on g_lock and calls wait_for with a ten-second timeout and the caller's predicate. It also has NewBuilder and NewSink, plain wrappers around new Builder and new Sink. Its Threaded takes a whole DAXOComponentDefinition by value and sets kind to DAXO::Threaded, threaded to true and priority to 128. The builder and sink definitions are built in lambdas: they set the counts and the output and input tables, then pass the result through Threaded. The thread-stats, engine and listener packages have their own near-identical copies. Their Threaded takes a model name and a factory pointer instead of a definition.

I plan to include the shared support header and delete the local mutex, condition variable and WaitUntil. The two hand-written factories become New<Builder> and New<Sink>. The builder and sink lambdas still call Threaded(d) with a full definition, because they need to set nbOutputs/outputs and nbInputs/inputs before the call. So the shared Threaded needs an overload that takes a definition, next to the name-and-factory form the other packages use. The header presumably provides one; I need to confirm that, since the old two-argument versions never accepted a definition.

The state variables g_script, g_asynch, g_result, g_reads, g_holdSinks and g_sinksHeld stay, still documented as guarded by g_lock, which now comes from the header. The Sink code probably still notifies g_changed and must resolve to the shared one. The existing script tests should pass unchanged, including the timing of the sink-hold waits that go through WaitUntil.